Copying a rectangle of map cells from one map store into another always writes the source tile numbers unchanged. When the source and destination use different tile sets, the copied terrain then points at the wrong land tiles, or at tiles that do not exist. Statics export and statics transplant are gaining the ability to renumber item graphics through a remap table, and the map cell copy needs the same ability for land tiles. Every copied cell should get its tile number translated through the remap. Cells outside the copied rectangle should keep theirs, and plain copies without a remap should behave exactly as today.

Today CopySpans reads a span of the destination, fills in the cells of the rectangle from the source column by column, and writes the span back with dest.Write. Tile numbers pass through untouched. CopyMapSpans, for classic binary files, and CopyMapStoreSpans, for map stores, both call it. The statics paths now take an optional pointer to a 65,536-entry table and translate each graphic as they write it. The map copy should take the same kind of table for land IDs, so a caller with a TileRemap can hand over the whole table.

The remap belongs at the point where the filled span is still in memory, after the cells of a span are copied and before the span is written back. At that point only the cells in the rectangle have been replaced. I walk rows firstDy to lastDy and columns lowDx to highDx, reading each cell's first two bytes as a little-endian tile number and storing landIds[tile] back. Cells the span holds outside the rectangle keep their tile numbers, as the header comment promises. Remapping inside the source read would be wrong when source and destination are the same store and overlap. Doing it once per written cell, on the destination buffer, avoids translating a cell twice. Indexing a full 65,536-entry table with a uint16 can never go out of range. The header default of nullptr keeps existing callers working. CopyMapSpans passes nullptr explicitly, because CopySpans itself has no default.

Tests should check several things. An identity-free table, such as tile + 1, must change exactly the cells in the rectangle. Altitude bytes and surrounding cells must stay the same. A same-store overlapping copy in both directions must come out as if the whole rectangle had been read first, with each cell remapped exactly once. Passing nullptr must give byte-identical output to the present behaviour.